When the format count in the settings file is absurdly high (say 2,000,000,000 with only two format sections present), reading the formats pads the list with thousands of empty default formats. Shutdown then writes all of them back, and the file swells for no reason. Only the formats that actually have a section should come back, in section order, and written back they should get an honest count. Also, a deleted format must not linger in the file, where a later wrong count could revive it. A save that changes nothing should leave the formats untouched.

Today ReadStoredFormats trusts the Anzahl count up to kMaxFormats. Above that, it looks at the section names, takes the highest format number found below the count plus one, and raises that to at least kMaxFormats. It then loads every index from zero up, so any missing index turns into a default TJob. A count of two billion with two real sections therefore gives a list of kMaxFormats entries, mostly empty, and WriteStoredFormats writes them all out again. I want to keep the normal path, a count at or below kMaxFormats loading indices 0 to count−1, exactly as it is. Above the bound I will collect the numbers of the format sections that are really there and below the count, sort them, drop duplicates (two names that differ only in case may give the same number), and load just those. The list then holds only real formats. Sparse numbers such as 0, 1 and 10500 become three entries, and the next write renumbers them 0 to 2.

That renumbering leaves old high-numbered sections on disk. So after writing, WriteStoredFormats should remove every section whose format number is at or above the new size, which needs a removeSections on SettingsFile and ProfileFile. Names that formatSectionNumber does not recognise give a negative number, probably, and so stay untouched.

Removing and renumbering make a write more costly, so I also want a SameStoredFormats that compares two lists element by element with SameStoredFormat. SaveDataMerged can then skip the write when the merged list equals what is on disk. The extremes tests have to change. Two billion with two sections should read two formats and write a count of 2, and the case of sections beyond the bound should keep "Kranz 10500" through a write and read-back with a new format appended after it.